In the preferences-window tests, the check on the web-lists warning fails because the message dialog shows the text's carriage returns as line breaks. The fixture also carries over beeps from application start, which skews beep counts. Each test should see only what its own window asks and sounds.

The fixture's setup runs Shell::App_Event_Opening and then clears fakes().dialogs.messages, so any dialog raised during start does not count against the window. It leaves fakes().sounds.beeps alone, though. If start itself beeps, that count leaks into a test that expects exactly one beep. I reset the beep counter to zero next to the message clearing, for the same reason, and note in a comment that whatever the start asked or sounded is not this window's.

The warning test compares the recorded message with Prefs::webListsWarning() verbatim. The dialog shows that text's CR as a line break, so the recorded string probably has '\n' where the source has '\r'. I expect that by applying replace(u'\r', u'\n') to the expected value rather than loosening the comparison. That keeps the check exact: one beep, one message with the converted text, and the find and replace fields unchanged.